When a conversion job names a profile of the user's own, such as "profiles\Mine.ini" on an installed copy, the converter looks for it only under the program folder and reports the profile as missing. That is wrong, because an installed copy keeps those profiles beside the user's settings. The converter should find the user's own profiles there, still use the shipped profiles and a portable copy's profiles from the program folder first, and accept absolute paths as given.

Today ConvertRun::ReadJob builds m_profileFile by joining the program folder, via IncludeBackslash, to the ProfilePath with platform separators. A shipped "default_setting\..." path resolves correctly. A user profile on an installed copy lives under the user's settings folder, so it never resolves. An absolute path gets glued onto the program folder as well. I'll move the resolution into a free function beside HandOff. It converts separators, returns absolute paths unchanged, prefers the file beside the program folder if it exists, and otherwise tries the folder that holds the user's settings. I take that folder as the parent of UserFolders' userProfileFolder(). When neither file exists it falls back to the program-folder path, so the missing-profile message still names something sensible. Checking the program folder first keeps shipped profiles and portable copies working as before.

The test should point XDG_CONFIG_HOME at a temporary folder, put an installed.txt marker in the program folder, and cover four cases: a shipped profile, a user profile found under config/ormolux/profiles, an absolute path, and a profile found nowhere. The chooser's catalogue listing also has to pick up the user's folder, and ChooserSettings needs a field for it.